Removing a file that is a symbolic link has a side effect today: the read-only attribute of the file the link points to gets cleared, even when that file lives elsewhere. Removing a link should remove only the link. The file it leads to must keep its contents and stay read-only, so a cleanup never changes files outside what it meant to touch.

ClearAttributes resolves the path with stat and then calls chmod to add S_IWUSR. Both calls follow symbolic links. When it is handed a link, it makes the link's target writable. RemoveFile probably clears attributes before it unlinks, which would explain how removing the link leaves the target changed. I want to fix this inside ClearAttributes rather than teach RemoveFile to skip links. ClearAttributes is likely used on other paths too, and every caller should get the same behaviour. The fix is to use lstat and return true at once when S_ISLNK is set, because a link has no attributes of its own to clear. Unlinking a link needs nothing from the link's own mode. One edge case changes: a dangling link. lstat succeeds on it where stat used to fail, so ClearAttributes now reports success instead of false, which seems right for removal. I still need to check whether any caller relies on the old false result.

The test should create a read-only file in a subdirectory and a symlink to it beside that subdirectory, then call RemoveFile on the link's DOS path. It should pin three things. After the call, lstat of the link fails. The target still lacks S_IWUSR. The target's contents are unchanged.